When standard error is not a terminal, a build writes a line for every step of every file, such as "good.txt: 14/14". Logs and scripts that capture the stream fill up with this noise they never asked for. Non-terminal output should stay quiet by default, and anyone who wants the per-step lines should be able to ask for them with `--progress`, which the help text must document. Separately, when the tool rejects an option or its value, it echoes the user's raw argument. That argument should be shown in the same printable form already used for file names.

Today the progress listener has two modes picked by the terminal bit. On a terminal it redraws one line in place. Otherwise it prints "name: position/maximum" whenever the position changes. Nothing lets a user turn the step lines off, or keep them deliberately when output is piped. The run code is moving from that bool to a style with three values: redraw, steps, or none. The request then needs a way to carry the user's wish for steps, which will be a `progressSteps` field on the build request. My part is to parse it.

In `parseBuild`, I'll recognise `--progress` only where `jobsAllowed` holds, next to `-j`, because it concerns building protocols. It sets `progressSteps`. It also appends `given` to `optionArguments` so that worker processes in a parallel build receive the same option and report steps in the same way. The check requires that no inline value was given, because `--progress` is a plain switch. I'm not putting it into `flagOptions()`, because those flags change report overrides, and progress is not a report setting. With an inline value it no longer matches here and falls through to the generic flag and value-option lookup. I still need to check what message that produces. The help text gets a two-line entry under the protocol options, saying it gives a line per step on standard error even when that is not a terminal.

While I'm in this parser, every usage error echoes `arg` or `value` straight back. Those are whatever the user typed and can contain control characters. The run code already passes file names through `Printable`, so I'll wrap the arguments in `UnknownOption`, `MissingOptionValue` and `BadOptionValue` the same way, in both `parseInspect` and `parseBuild`. That means including the terminal-text header here. The message functions take the result in place of the raw string. I still need to check that their signatures accept it unchanged.

A test should cover both the default and the opt-in. When a build runs with the terminal flag false and no request for steps, the error stream must not contain any step line such as "good.txt: 1/14". When the same file is built with `progressSteps` set, the final "good.txt: 14/14" line must appear. The test should reset the field afterwards so the later cases in that test are not affected. Parser tests would be worth adding too: `--progress` should be accepted for builds and recorded in the option arguments, and an argument containing a control character should come back in printable form in the error.